The event store keeps a complete copy of every event, yet a panel's trace repeats the same few messages over and over, with only the time changing. Long live traces with the event list open therefore use far more memory than they need. Events that are identical apart from their time should take the space of one. Every field must still come back exactly: optional numbers that are absent must stay distinct from zero, and times of any value must survive. Filtering, the timeline and clearing the store must keep working. Traces where no two events are alike should not get much worse.

Today the store holds every field of every event per event. The existing test only checks that each field survives and that views stay valid, so nothing stops a million-line trace from paying for a million copies of the same line, raw bytes, state text and panel. State text already has an id per distinct text, which the filter run uses to decide state-text conditions once per text. That sharing is partial: the other strings and numbers are still stored once per event.

I want to split an event into its time and everything else, the body. Events with equal bodies share one, and the store keeps only a body index and a time per event. The store needs to expose a body id per event, the body count, a view of a body on its own, and a direct time lookup. Interning each field separately is the alternative the state-text id suggests. A whole-body key pays off twice, though. It collapses all fields at once, and it lets the filter run decide once per body. When a filter has no time condition, its verdict depends only on the body, so a per-body verdict cache is correct. When the filter reads the time, it must still go per event. The timeline code only needs times, so it should call the time lookup instead of building a full view.

Equality of bodies is where mistakes hide. An optional number that is absent must not match one that is zero. A trailing NUL in the raw bytes has to count. A printer record whose printer text is "FEUER Gruppe 12" must not share a body with one whose line holds the same bytes, so the key has to separate the fields and not just join them. Changing the protocol or the panel alone must give a new body as well.

Times come next. Most consecutive times are close together, so I will probably store them compactly per chunk of events with small offsets. Any time that does not fit has to fall back to exact storage. That covers a missing time, zero, negatives, the int64 extremes, and a jump wider than 32 bits. All of these must read back unchanged.

The test builds a base record plus one variant per single-field change, including both printer cases, and adds 9000 events across several chunks. It cycles through the variants with a step of 7 over their count. The odd times go in only within the first 4096 events, and there is one event without a time right after them. It must pin down several things. The body count must equal the number of variants. Every view, panel included, must match the record with its time. The time lookup must be exact. Events one full cycle apart must have the same body id. All of this runs twice with a clear in between, so clear has to forget the bodies and times too, not just the event count.

Alongside this, the filter test should compare the sliced run against direct matching on a store full of repeats, some without a time, using conditions with and without time. A benchmark where every event is unique should report bytes per event to show the worst case. The replay benchmark should report resident and peak memory with the list open, so I can see whether the sharing actually helps.